When a script command selects rows by key and none of the keys match, the grid clears the row selection but probably keeps the old current cell, so the next command can act on a stale row. Such a selection should leave no selected rows and no current cell.

SelectKeyRows starts with DeselectAllRows, which probably leaves the current cell in place, so an empty key list still leaves a target. The base grid already has the body I need: it selects rows 0 through GetRowCount with FALSE and sets the current cell to GX_INVALID. That body lives under the misleading name SelectAllRows. I am giving it a clear virtual name, ClearSelection, and keeping SelectAllRows as a forwarder so its existing callers behave as before. SelectKeyRows then calls ClearSelection.

While I am in the base class, I am also lifting two pieces of code that are copied in both the physical and instance-details grids. One reads the selected rows through GetSelectedRows(rows, FALSE, TRUE), which includes the current cell's row when nothing is selected. The other walks parent designs to find the top design name. I am making both protected helpers. An unplaced design returns its own name, and a grid with no design returns an empty string. Tests should check that a key list matching no row leaves no selection and an invalid current cell, and should cover both edge cases of the top design name.